On the Birth-Age-Death calculator form, screen readers say nothing useful for the typing field of the age-in-months box, because it goes unnamed. The form also lacks the system background and has no window icon of its own. Fields, results and the logo should all be announced by name, and the form should look like the others.

The FormBAD constructor runs setupUi, adopts controls, sets the tooltip colour and logo, and picks the default button. It never asks for the form background. It never sets a window icon, so the form probably shows the application's generic one. The accessible names themselves most likely come from the form description. The age-in-months combo is an editable box, and Qt gives its inner QLineEdit no name, so a screen reader landing in the typing field hears nothing. The simplest fix is to copy cmbAMonth's accessibleName onto its lineEdit() right after setting the window icon. That keeps the name in one place, not typed twice. The other combos probably aren't editable, but that still needs a look.

I call useFormBackground so the form and its group boxes share the system Button role, and I build the icon from bad.svg at 16 and 32 pixels. Tests should pin every field's, result's and logo's spoken name, including the line edit's. They should require that every focusable control has a name or a caption. They should also check the background role, the autofill, and the navy colour of Line1 and Line2.